Opening a wizard or property dialog on GTK makes GTK complain about a negative size. Pages with a property grid and its description box get laid out before the notebook has any size. These dialogs should open without GTK warnings, with every page laid out at a sensible size.

Right now CpsWizardBase::Prepare creates each page and hands it straight to book_->AddPage inside the same loop. The book sizes each page to its own size as it takes it. Before the dialog is shown, the book is still unsized. So a page holding a wxPropertyGridManager with a description box gets told to lay out at a size that leaves a negative width, and GTK refuses that. The grid-side fix lives in the page classes: they create the manager without the description flag and add it only after a size event. I still want the container not to shrink the pages in the first place.

So I first create all the pages and take the largest GetBestSize across them with IncTo. If the book is smaller in either dimension, I set the book to that size, and only then add the pages. I enlarge the book rather than forcing a fixed size, so a book that is already big enough stays as it is. Creation has to come before sizing, because best size needs the controls to exist. PropertySheet::Prepare has the same ordering and gets the same treatment. A test should open a single-page and a multi-page wizard containing a property grid and check that GTK emits no negative-size warnings. It should also check that the book is at least as large as the biggest page's best size.